Large trees make the 3-D view feel stuck. Every frame is drawn at full detail from display lists, which are compiled on the window's thread before the first frame shows. Orbiting or zooming a big tree then crawls. The view should stay responsive: while the camera moves, or while the full tree is still being prepared, it should show a lighter version with a small note saying so. It should then settle to full detail once the camera rests. Screenshots must still capture the tree at full detail, and building a billboard must not clash with this background work.

Today Viewport owns a scene holding the camera, the display lists and the ground plane, and its TreeView compiles the lists a slice at a time before each frame. Grab returns grabFramebuffer, so it is whatever one frame drew. For a large tree, compiling those lists costs time on the window's thread, and each full frame costs time too. Slicing the compilation only spreads that cost out. The tree is still drawn whole on every camera move.

The view will draw the tree from GPU buffers instead. A worker fills them off the window's thread, and uploads happen in slices between events. While full detail is not ready or the camera moves, a reduced level is drawn, and full detail is then drawn off screen in slices. On the Viewport side, the scene will now be built with a callback that the worker calls when pieces are ready. That call comes from the worker's thread, so I can't touch GL or widgets in it. Instead I queue UploadPieces onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and it forwards to the view's PiecesReady. I could poll from a timer instead, but that would add latency and idle wakeups. Capturing this in the member initializer is fine because the lambda runs only later.

Freeze matters here. The billboard builder changes the tree's submeshes in place, so the worker must stop reading them when freezing begins. I call m_scene.buffers.TreeChanging() in that case so the tree is prepared anew afterwards. Grab must not capture a reduced frame, so it calls GrabFullDetail, which waits for full detail. Viewport also passes Preparing, ShowingReducedLevel and Refining through for callers, each false when there is no GL view. I update the comments on the destructor and ForgetContextState to mention buffers, since the view now frees or forgets its buffers when the context goes. Display lists remain only for the billboard pictures.

Edge cases: a queued UploadPieces that arrives after the GL view is gone, or arrives when there never was one, must do nothing, so I check m_glView. The worker may also finish while the scene is frozen. Tests should check that a screenshot of a large tree equals a full-detail render and never shows the reduced mark. They should check that a worker callback leads to an upload on the GUI thread, that Freeze(true) stops buffer filling, and that the status accessors return false without GL.